When the RC delete action finishes with some failures, the status message always uses plural wording. So when exactly one entry was deleted, or exactly one failed, it reads as broken grammar, such as "1 entries". The message should use the correct singular form for whichever count is one.

Today AdvToolBarButton_RC_DeleteClick formats MESSAGEHTML_RC_STATUS_DELETEDERRORS with the deleted count and n - deleted, whatever those numbers are. The branch above it already chooses a singular form for the all-deleted case. This error branch has no such choice, so a single success or a single failure gets plural text. The same flaw shows up in the DC delete, undelete, backups and protocol messages, and they all move to Msg_ForCount or Msg_ForCounts. I'll use Msg_ForCounts here too for consistency.

Msg_ForCounts picks among three texts. I add MESSAGEHTML_RC_STATUS_DELETEDERRORS_ONE for when deleted is one and MESSAGEHTML_RC_STATUS_DELETEDERRORS_ONEFAILED for when n - deleted is one. The fill list stays the same, so every variant must still use %1 and %2. Those two strings need to exist in every language file, and that still needs a check. I also need to look at what Msg_ForCounts returns when both counts are one. A test should cover deleted=1 with several failures, several deleted with exactly one failure, and both being one.